The cross-check that runs every real JPEG through a plain copy and both crop roads, then compares exiftool's reading of each output with its source, only covers the goexif samples, the imaging package's photos and testdata/cameras. The photos in testdata/metadata, whose metadata was once kept wrongly, are left out. They should go through the same check. Two of them lose EXIF entries that exiftool cannot read even in the source, so their expected, named losses need to be recordable. Otherwise the test cannot count them as named.

Today RealPhotos gathers goexif's sample1.jpg plus every .jpg in goexif's samples directory, in the imaging directory and in PROJECT_TESTDATA_DIR/cameras, then sorts them. The test walks each photo along each road and diffs exiftool's lines. A line that differs is forgiven only when a kRealDifferences row matches the photo, the road ("any", or "crop" versus "plain"), a group prefix via GroupOf(Line).rfind(d.Group, 0) == 0, and optionally a tag. When the matching row is Named, namedDifference is set, which probably lets a loss of EXIF data the pipeline reports be accepted. The photos under testdata/metadata fall outside all of this, so regressions in how their odd metadata is kept would go unnoticed.

Adding the directory to the list is the easy part. The hard part is two of those photos. In d70_interop_over_ifd1.jpg the interoperability directory lies over IFD1 and holds entries of no type, and IFD1 itself starts with one. In gps_last_entry_type14.jpg the GPS map datum has type 14. Our code drops these entries and names the loss, but exiftool reads none of them in the source. So exiftool's output shows no differing line, excused never runs for them, and namedDifference stays false. The test would then presumably treat a named loss with nothing to excuse it as a failure. It cannot be expressed in the table as it stands, because every row needs a group for exiftool to see.

I could add a fake group name that matches nothing, but then the row only works if excused fires, which it never will. So I let an empty Group mean "a loss exiftool cannot see" and document that on the field. I pull the photo-and-road check out into an onRoad lambda that both places share. Before the lines are diffed, namedDifference starts as true if any on-road row has an empty group. Inside excused, a row must also have a non-empty group before it is tested. That part matters: rfind("", 0) is 0 for every string, so an empty-group row would otherwise forgive every differing line of that photo and hide real differences. The d70 row is on "any", since both entries go on every road. The GPS row is on "crop" only, since the type-14 entry goes only where the block changes. Both rows are Named true.

Existing rows keep their behaviour, since they all have groups and the onRoad condition is the same check as before, just moved. The ExifTool.jpg Qualcomm row is untouched. I also extend the RealPhotos comment so it says the metadata directory is read.

What the test should then pin down: every photo in testdata/metadata reads as its source on all three roads. The two photos pass only because their named loss is declared. An empty-group row never excuses a visible difference. If the pipeline stopped naming those losses, or started losing something exiftool does see, the check should still fail. It is worth confirming, probably in the part of the test that consumes namedDifference, that a declared but missing named loss is actually reported.